In the Trim, Crop and File Info dialogs, the source-name label cuts long paths off at the right edge, so the file name and extension get lost. These labels should show long paths elided in the middle, keeping the start and the extension visible, as the progress dialog's output label already does.

Today the progress dialog has a private TMiddleElidedLabel. It is a QLabel subclass whose paintEvent draws the text elided with Qt::ElideMiddle to contentsRect().width(), and it exposes Shown() for tests. The Trim and Crop dialogs build lblSourceName through Caption, and File Info builds it as a plain QLabel, so a path wider than SourceLabelWidth is simply clipped. I will move that class into a shared widgets/ElidedLabel.h as TElidedLabel and reuse it everywhere, rather than copy it into each dialog. The progress dialog then drops its local copy and its QPainter include.

This header gains a forward declaration and a PathLabel(Parent, X, Y, W) helper next to Caption. Caption sizes the label from its text with adjustSize, which does not fit an empty path label, so the helper sets the geometry directly: W wide and one font line plus 2 high. For File Info, I need a test that uses a 45-character path made mostly of wide 'W' characters. That path passes the 45-character rule but is wider than the label. The test should check that text() keeps the full path and that Shown() starts with "/tmp/", ends with "W.avi" and contains the ellipsis. It should also check that the elided text fits within contentsRect().width().